The product-group dialog ("Warengruppen") still uses the old item-based tree widget. Every main group and subgroup is placed into the live tree one at a time while it is being filled. Nothing outside the dialog can get at the groups except by walking widget items. Other editors in the project are moving to a view backed by a real model, and this dialog should follow. Loading, showing, expanding, the rule that a main group and its subgroups are never ticked together, and saving must all behave exactly as they do today.

Right now `FMWargr` owns a `QTreeWidget`. In `getWgrKunde` it clears the tree and creates one `QTreeWidgetItem` per row. A subgroup goes under the last main group, or stays on top if no main group came before it. The code sets text, key and check state on each item, and expansion on each main group, as it creates it, so every item enters the live tree on its own. `treeItems` walks the tree with `QTreeWidgetItemIterator`. Tick handling hangs on `itemChanged(item, column)`. I want to replace the widget with a `QTreeView` over a `QStandardItemModel` with three columns, and keep the whole observable behaviour.

The main difference is that a model row is made of three items, one per column, and not a single item with columns. I'm making the number-column item the item that stands for a row. It holds the key in `KeyRole`, and subgroups hang under it. I need a small helper that finds a sibling cell by going through the parent, or through the invisible root item for top-level rows. `itemText`, `itemKey` and the new public `checkItem` all work through that helper. The tests need `checkItem` to read and set ticks. `treeItems` becomes a recursive pre-order walk over the number-column items. That keeps the order "main group, then its subgroups", which `trwargr_ItemCheck` relies on when it searches backwards for the main group and forwards for the subgroups.

For filling, I build each top-level row together with its subgroups before the row joins the model. That way each main group costs one insertion into the model, whatever the number of subgroups. Expansion now belongs to the view and needs a valid index, so I remember each row's expanded flag and call `expand` only after the row has been appended. To empty the model I use `removeRows`. `clear()` would also drop the header labels and the column count. `QStandardItem` is editable by default, so every cell gets `setEditable(false)`, and the view also gets `NoEditTriggers`. The check-state cell still stays user-checkable. The view needs its model before the column widths are set, so `setModel` has to come ahead of those calls.

The model's `itemChanged` fires for any cell, so the slot has to ignore everything outside `CheckColumn`. It then maps the changed check cell back to its number cell before looking that cell up in `treeItems`. `m_filling` still guards the fill. Clearing the other boxes fires `itemChanged` again, but those calls end early on `Unchecked`, as they do today. `setExpanded(false)` becomes `m_tree->collapse(item->index())`. In `BuSpeich_Click` I read the tick through `checkItem` and the description through the text column.

The header needs different forward declarations, a new `m_groups` member, the changed slot signature and the new static. The test moves from `QTreeWidget` to `QTreeView` and needs small helpers for the check state, expansion and the top-level count.

The tests should pin down several things. The ticked keys after loading must be unchanged. `itemText` must still give the number, an empty check column and the description. A main group without a preceding main group stays on the top level with no parent. A main group shows expanded exactly when the loaded data says so. Ticking a subgroup must untick its main group, and ticking a main group must untick its subgroups and collapse it. Saving must still collect the ticked groups with their descriptions.